Article numbers are held in 32-bit signed integers, so groups on large servers whose article numbers pass 2^32 cannot be walked or harvested correctly. Article numbers, counts and ranges should work past 32 bits everywhere, and the tests should cover them with the wider type.

The pipeline test file declares its Numbers alias as a vector of int32_t. CancelCase stores atHeader as a plain int and lastHeader as int32_t. Once the client's article numbers move to the wider TArticleNumber, these test types would narrow or mismatch what the client reports. I switch the Numbers alias and both CancelCase fields to TArticleNumber. That keeps comparisons against HeaderList entries and the last header number exact, with no silent truncation and no signed/unsigned warnings. I use the type name rather than spelling out a fixed width, so the tests follow the client if the type changes again.

The other test files need the same alias change. Where the client used -1 as a sentinel, the tests must now expect std::nullopt for LastHeaderNumber and 0 for ArticleCount. The harvest tool tests should pin down a group whose first article is 4294967296, run with --newest and --count above 2^32, and check the OVER range sent and the pictures kept.